When the high-score table loads, it finds the score file and checks that it exists through helpers other than the engine's own path and file library. The lookup should use the same data directory and file access the engine uses elsewhere, so every part of the game agrees on where the score file is.

LoadHighScores fills the default rows and builds the score path with plm::FilePath(media::kScoresFile). It clears stale temporaries and tries scores->LoadScores(). If that fails, it uses plm::FileHasData to tell "no file yet" apart from a damaged file. Those helpers probably resolve the path on their own terms, while the rest of the engine works from E().Path() and E().Lib(). If the two ever disagree, the file LoadScores reads and the file that gets kept aside as damaged may not be the same. I'll build the path as E().Path() + media::kScoresFile and ask E().Lib()->FileExists instead. That lets me drop the EngineProcs.h and Paths.h includes, if nothing else in this file still needs them.

One edge case needs a look. FileHasData probably also rejected an empty file, but FileExists only asks whether the file is there. An empty score file that fails to load may now be kept aside as damaged and its tables ranked, where before it quietly fell back to the defaults. A test should pin down three cases: a missing file gives the default tables, a damaged file is kept aside, and the path matches the engine's data directory.